Cancelling an XMODEM/YMODEM send while a block is still going out, or just after it, often does not stop the receiver. The cancel bytes arrive inside or just behind the block, the receiver reads them as block data, and it keeps waiting. A cancel should reliably end the transfer on both sides, without hanging for long.

Today `Sender::cancel()` pushes the cancel sequence straight away and fails with "The transfer was cancelled." unless the state is already `Finished`. When the state is `WaitHeaderAck`, `WaitBlockAck`, `WaitEotAck` or `WaitEndAck`, a block (or EOT) has just been queued and may still be on the wire. The CANs then land inside it or right behind it, and the receiver takes them for payload. I want cancel to hold off in those states until the receiver answers. Any ACK, NAK or 'C' means the line is clear, so I send the CANs and fail then. If no answer comes, the deadline fires and they go anyway. In every other state it sends immediately, as before. To do this, cancel needs `nowMs` to set the deadline, so the FileTransfer caller passes `now()`.

I model this as a new `Cancelling` state, handled in both `onByte` and `tick`. I reuse `expect()` with a short one-second wait. Because `flushed()` resets the deadline, the wait starts only once the block has actually left. A second cancel, or one made while already cancelling, must do nothing. The test should cancel right after the 1029-byte header block and confirm nothing is sent at first. Then one case feeds an ACK and the other lets the timer expire exactly at the limit. Both must end with eight CANs and the cancelled message.